Every form reads and writes its preferences by spelling out the section name, the key string and the fallback value at each call site. The advice dialog does this too. Keys and defaults can drift or be mistyped between files, so settings go out of sync. Preference access should go through one shared definition, so every form agrees on each key and default.

Right now showAdvice takes an app::IniFile. It checks readText(kShowMessagesSection, key, "Y") == "N" to decide whether to skip the advice. When the "do not display" box is ticked, it writes "N" under the same section. The section name and the "Y"/"N" convention are written out here, and the same pattern repeats in the customize, main and open-game forms. That repetition is the cause of the drift. Those forms are moving to a shared preference file type with named entries, and I am moving the advice path to it as well. The section and default then live in one place, and I won't keep a local wrapper around IniFile.

The signature changes to take the new preference type, so every caller of showAdvice probably needs updating. That still needs a look. The existing behaviour must hold. Only an explicit "N" hides advice; a missing key or any other value still shows it. A failed write still reports its message only when the message is non-empty. A test should pin down the absent-key default, hiding after the box is ticked, and what happens when the write fails.